Under wine, the tool misbehaves with pipes handed over from the host. A pipe it cannot look into is treated as ready, so a read may block the tool. A reader closing the pipe is also not recognised. Both cases should behave as they do on Windows.

Today ready_to_read treats a pipe as readable whenever PeekNamedPipe fails, as well as when it reports bytes available. The idea is that a failed peek means the writer has gone, so a read returns end-of-file at once. Under wine, host pipes can refuse the peek while the writer is still alive. We then call read, and it can sit waiting, which defeats the readiness check.

So I only trust a failed peek when GetLastError says ERROR_BROKEN_PIPE. Any other failure counts as not ready. The cost is that a pipe we can never peek looks unready until it breaks, which beats blocking. On the write side, reader_gone should also accept ERROR_PIPE_NOT_CONNECTED, which wine probably reports in place of ERROR_NO_DATA or ERROR_BROKEN_PIPE. I still need to check the callers of both functions to see how they act on these results. Tests should cover three cases: a closed writer reads as ready, an empty live pipe does not, and each of the three error codes counts as the reader gone.